Records of serial port activity name the device only by its configured or given path, such as /dev/ttyUSB0. These kernel names can move between plugs and reboots. A record should also name the real device and its stable link, so that a reader can tell afterwards which physical adapter was used.

Today the header gives portDeviceName, which maps a configured port name like COM3 to a device path like /dev/ttyS2, and it stops there. A path like /dev/ttyUSB0, or a symlink to it, says nothing lasting about which adapter sat behind it. I am declaring serialDeviceIdentity(devicePath, linkRoot = "/dev/serial"). On POSIX it canonicalises the path, then looks for a link under linkRoot/by-id that resolves to the same target, and falls back to by-path. It returns "real (link)", or only the real path when no link matches. When the path does not resolve, the function returns it unchanged rather than failing, because a record should never be lost over naming. Windows keeps no such links, so there the name comes back as given.

Several links can point at one device, so I sort the directory entries to keep the choice stable. The linkRoot parameter exists so that tests can build a fake tree with by-id and by-path symlinks in a temporary folder. A test should cover four things: a by-id link wins over a by-path link, by-path is used when by-id is missing, a resolving path with no link returns just the canonical path, and a missing path comes back unchanged. The callers that write records probably need updating to use this name, and that still needs a look.